Point-in-polygon testing and polygon centroid calculation each define their own nearly identical thread-kept point buffer. Each is a small struct holding a point vector and a busy flag, with a release step that clears the vector and trims oversized capacity. The duplication invites drift, for example between the capacity limits each one keeps. Both places should share one common kept-list form alongside the existing scratch helper. Behaviour and reuse of buffers must stay the same.

GisIsPointInsidePolygon uses a file-local InsideLists struct. It has a Pts vector, a Busy flag and a release() that clears the vector and shrinks it if capacity exceeds KEEP_POINTS, which is 1 << 16. The centroid code in another file has PartLists, which does the same thing but borrows ClipLists::KEEP_POINTS for its limit. Both are wrapped in GisKeptScratch through a thread_local instance. The scratch helper needs a type with a Busy flag and release(), so I can lift this pattern into the header next to GisKeptScratch as a template, GisKeptList<T, Keep>. Keep defaults to size_t(1) << 16, and the item vector is named Items. The header then needs <vector> and <cstddef>.

I make it a template over the element type and the keep limit rather than a plain point list, because other scratch users may want other element types or sizes later. The default matches the limit InsideLists had. For the centroid it probably matches ClipLists::KEEP_POINTS too, but I should check that value before dropping the reference. Each caller keeps its own thread_local instance, so the two functions still do not share one buffer. That matters because a centroid computed during a point-in-polygon test, or the reverse, must not see a busy list it does not own. GisKeptScratch already handles nesting within a single kept instance. The old explanatory comments move to the call sites. A test should pin down that nested calls still get separate storage, that buffers over the limit are trimmed after release, and that results are unchanged.